The string grid handles the keyboard badly on forms. Tab should move to the next or previous control instead of cycling through cells. A grid set to always show its editor should really keep it open. A quick click on a selected cell followed by typing loses keys. Keyboard users need all three to work.

Today StringGrid inherits the default tab key navigation, so Tab walks cells and traps focus inside the grid. Tab pressed inside a cell's editor closes it with EditNextItem or EditPreviousItem, which also moves to another cell. AlwaysShowEditor only adds CurrentChanged to the triggers. That opens an editor when the current cell changes, but not after an editor closes or when the grid gains focus again. A SelectedClicked edit waits a double-click interval before it starts, and keys typed in that interval are dropped. So I turn off tab key navigation and override closeEditor. When the hint is next or previous item, I close with NoHint and call focusNextPrevChild. I keep the AlwaysShowEditor choice in m_alwaysShowEditor, and a helper reopens the editor when it is set, the grid has focus, it is not already editing, and the current index is valid.

I call the helper after other editor closes and from focusInEvent. I skip mouse and OtherFocusReason focus-ins there, because a click places the editor itself and a closing editor hands focus back only briefly. In edit I turn a SelectedClicked on an already selected cell into an immediate edit. Tests should pin down that Tab from the grid and from an open editor leaves the grid in both directions, that the editor returns after Escape and after tabbing back in, and that a key typed right after such a click reaches the editor.